The test helper that reads an exported workbook back through openpyxl only ever looks at the first sheet. The export now spills rows onto further sheets once a sheet is full, so nothing past the first sheet can be checked. Tests need to open a chosen sheet by its index and check its header, its rows, its cell types and its table setup. Existing callers that pass no index should keep reading the first sheet.

Today `readWorkbook(path, book)` hands the path to the embedded Python reader, and the script always picks `book.worksheets[0]`. The `python()` helper starts `/usr/bin/python3 -c script path` with no way to pass anything else. The new tests write seven rows into sheets of four, or eight history records into sheets of three. They then need to walk sheets 0, 1, 2 and so on, and check each one's header, rows and table faults. With the reader fixed to the first sheet they can't see the rest.

I'll let `python()` take an optional extra argument list, defaulting to empty, and append it after the path. The script can then use `sys.argv[2]` when it is present and fall back to sheet 0 when it is not. `readWorkbook` gains a sheet index and always passes it as a string. I could have made the script dump every sheet at once, but that would change the JSON shape that every existing reader of `rows` and the cell data depends on. A single index keeps the output the same per sheet, and the test loops over indices. The `sheets` list of names still comes back every time, so a test can check the names "Строки (2)" and so on from any read.

The header declaring `readWorkbook` probably needs a default of 0 so that older callers still compile; I'll check that. An index past the last sheet makes openpyxl raise, so the reader exits non-zero and `readWorkbook` returns false. That is the right failure. The tests should pin down row counts per sheet, a repeated header, order carried across sheets, and per-sheet number formats.